The Expert opponent forgets everything about the player when a game ends, so a player who lays out the fleet the same way every game meets a guesser no better than the first time. The Expert should learn from the fleets the player used in earlier games, even across runs, and aim accordingly.

Today ChooseExpertShot takes the seen board, the salvo plan it fires slot by slot, and a random generator. When a slot finds the plan stale, it plans afresh through PlanSalvo. Nothing from earlier games reaches it. PlanSalvo is gaining an optional FleetMemory argument that weighs sampled layouts by how the player has laid out fleets before. TargetingMemory now carries those fleets, and EndGame adds each finished game's fleet with RememberFleet and saves it, whatever the level.

So ChooseExpertShot needs the fleets passed in as a const reference and handed to PlanSalvo when it replans. I prefer an explicit parameter to having the function reach into the session, because it stays plain and testable. ChooseEnemyShot probably has to forward memory.fleets, and other callers need a look too. An empty memory should plan exactly as before. A test should check that, for a fixed seed, memory changes the plan only through PlanSalvo.